The picture list keeps its per-row state only as display strings. Lookups parse the "№" text, "modified" is a "yes" cell, and the re-create command's emptied "Compressed" cell loses the picture's type. The session should hold real per-row data, with list, filter, viewer and messages deriving their text from it.

Right now PictureListModel and ListFilter each hold a const reference to session_.Rows, a vector of ListRow strings. CloseClick empties that vector directly inside model_->Reset. Because those strings are the only record, PictureOfRow has to parse the "№" cell, so "x" or "" are cases it must handle. A test has to write "yes" into ColModified to mark a picture changed. Once the session keeps per-row slots (number, compressedCleared, and the picture's own Modified flag), a reference to a bare text vector is the wrong dependency: it could drift from the slots. So the model should take the FlashSession and ask it for text. Row counts elsewhere should come from session_.Slots.

Closing has to empty the slots and any cached row texts together. That belongs in a session method called from inside Reset, so views still see a proper model reset. Rows probably stays as a derived cache, since tests still read it, but I should check. Tests should pin several things. PictureOfRow must return null for numbers 0, 8 and -1. Offsets below FullFlash must show as "FFF60010" and "FFE00000". WriteRowAfterReplace must bring "yes" back to a cleared Compressed cell.